When the unemployment ("somaj") declaration is run with a paid amount that cannot be stored, such as a negative sum or an enormous one like 1e300, the command probably first reacts to the amount as a shortfall or overpayment. Only afterwards does it refuse the amount. It should refuse the amount straight away, with only the usual "not valid" message on stderr and a failing exit status, and it should store nothing.

Today RunSomaj builds the UnemploymentInput and goes straight into the CheckInsuredPaid switch. For -5 that switch probably takes the kBelowDue path, which reads a spread mode and likely prints the shortfall notice. For 1e300 it probably takes the above-due path. The only validation happens later, in ConfirmUnemploymentDeclaration, through CheckDeclarationFigures. So the user gets told about an amount that is then rejected. I want the same validation to run before the switch. I don't want to re-implement range checks in the CLI, because the captions and the set of figures would drift. So I'll lift the figure list out of ConfirmUnemploymentDeclaration into a shared helper and expose a CheckUnemploymentInput that runs CheckDeclarationFigures on it. Confirm keeps its own check for other callers, and it still needs insured_paid_all for TipCalcul.

The test should cover both a negative and a huge amount. For each, it should require a nonzero status and stderr that is exactly "Suma introdusa la \"Suma Virata de Asigurati\" nu este valida !\n". Nothing else on stderr is the point, so I'll run the whole program to capture stderr in full. Then a normal run should show SVAsig equal to SDAsig again, which proves nothing was stored.